The test for turned frames and the upload-copy test carry more code than they need. Each place that samples a corner (the saved JPEG, the preview window, the saved BMP) first converts its pixel into a three-int array of red, green and blue before the corner marks are read. The test also pulls in a bitmap-layout header only to read the width and height back out of the BMP. I want these tests shorter and more uniform, with every source handing the corner checker a colour in one form, while checking the same things they check now.

Right now `Corners` takes a callable that returns a `std::array<int, 3>`. It samples four points two pixels in from each edge, top left first and then clockwise, and turns each into 'Y', 'R', 'G', 'B' or '?' using a threshold of 150 per channel. Each caller builds that array its own way. The JPEG caller indexes `jpeg.At` three times. The preview caller takes the COLORREF from `PixelOf` and splits it with `GetRValue`, `GetGValue` and `GetBValue`. The BMP caller reverses the BGR bytes. The test even declares an `Rgb` alias just to spell the array type.

The preview already hands back a COLORREF, so that is the natural shared form. I'll have `Corners` take a callable returning COLORREF and pull the channels out inside the helper. The preview lambda then passes `PixelOf` straight through. The JPEG and BMP lambdas wrap their bytes in `RGB(...)`. The red-and-green test for 'Y' reads more clearly with two named bools, and the corner points can sit inline in the range-for. I considered keeping the array and converting the preview instead. That would leave two extra conversion sites where I want none.

For the BMP, the test reads width and height with `ReadLe32` at offsets 18 and 22. That is the only reason `dib_layout.h` is included. Instead I'll assert the file length: a 54-byte header plus `h` rows of `(w * 3 + 3) & ~3` bytes. This is the same stride the pixel lookup already uses, so the size check directly guards every index the lambda computes. Without it, a short file would make the sampling read out of bounds rather than fail cleanly. One edge to note: a length check does not by itself separate `w × h` from `h × w` when both happen to give the same byte count. The corner pattern would still catch a wrongly turned image, though, since the marks differ per corner. I'll also switch to a `ReadBytes` form that returns the vector. That signature probably needs changing or adding in the support code, and I still need to check where it lives and whether it has other callers.

The caption assertions are four separate checks against `CaptionInk`: white count above 20, white top above black top, white left left of black left, and no stray ink. I'll fold them into one `EXPECT_TRUE`, with a comment saying the shadow sits right of and below the text, which is what "upright" means here. The upload-copy test gets the same treatment for its two ink checks. The cost is that a failure no longer prints which field was off. I accept that here, because any failure means the caption is wrong and InkOf can be inspected then.

`CornerFrame` writes four 16×16 coloured squares, one at each corner of a grey frame. I'll compact the loop to two lines, computing `i % 16` and `i / 16` inline with no temporaries. The colours and their corners must not move: yellow, red, green and blue must land exactly where they did, or every expected string in the cases table would shift. I'll also drop the stale section comment above the rotation test.

What the tests must still pin down is unchanged. For each rotate/flip case, the saved JPEG has the swapped or kept dimensions and the listed corner string, with an upright caption. The preview shows the same corner string. The BMP has the right size and the same corners. For the upload copy, the quant table matches its quality and the caption is upright. The cases table and its expected strings stay as they are, so any behaviour change would surface there.